Substring search in the string library (vx_strstr and related finds) slows down badly on adversarial or repetitive inputs, where the needle's first byte occurs often in the haystack. Searches should keep returning the same first-match index but run in linear time, so large texts don't stall.

Today find_bytes uses memchr to jump to each occurrence of the needle's first byte between hay + from and the last possible start. At every hit it runs a full memcmp of needle_len bytes. On a haystack of repeated 'a's with a needle like "aaa…ab", every position is a candidate and each compare runs almost the whole needle. That makes the cost proportional to hay length times needle length. The result is correct, only the time is the problem. I'll hand the search to the C runtime's memmem, which uses a two-way search and runs in linear time. The other option is to write KMP or two-way myself inside this file, which means more code to maintain for no gain.

The early exits stay as they are. An empty needle returns from. The code returns -1 when needle_len exceeds hay_len or when from is past hay_len - needle_len. That guard also keeps hay_len - from from underflowing. memmem searches hay + from over hay_len - from bytes, and I convert the hit back to an offset from hay. I should check that memmem is available on every platform the project targets, since it is not in ISO C. Tests should cover a match at from, a match at the very end of the haystack, no match, an empty needle, and a long periodic haystack with a near-miss needle that must still complete quickly.